Several places copy the same small helpers: one that runs the Qt event loop for a set number of milliseconds, and one that opens a recorded video and counts its frames. The benchmark tool, the LivePipeline test and the OutputThread test each have their own copy, and the copies have already drifted in signature and in failure handling. One shared implementation is wanted, so that all three read recordings the same way.

In this benchmark, an anonymous namespace holds its own RunEventLoopFor and a CountFrames that opens the recording with cv::VideoCapture through CAP_FFMPEG and reads until read fails. The LivePipeline test has a fuller CountFrames that also returns fps, size and fourcc through out-pointers, and returns -1 when the file will not open. The OutputThread test already has a Recording struct and a ReadRecording function, which return an empty Recording on open failure. The struct version is the cleanest of the three, so I am promoting it into a shared support header that the tests and this tool include. RunEventLoopFor moves into the testing_support namespace in PipelineTestSupport.h as an inline function.

Here the benchmark needs only the frame count, so it prints ReadRecording(recording).frames. A file that will not open now gives 0 where the LivePipeline test's helper gave -1. That seems fine, because the test still checks the frame count against bounds. This tool's local RunEventLoopFor also has to go, or it would collide with the shared one if that namespace is pulled in here, so I still need to check how this file finds the shared one. Building the tool and running both test suites should confirm that fourcc, width, height, fps and frame counts read the same as before.